The interpreter tests depend on std::regex only to mask the millisecond count in the "Finished on the PC in … ms" timing line. That makes the test file rely on the regex library for one small substitution. Timing output should still compare stably without that dependency.

Right now `normalised` calls `std::regex_replace` with the pattern "Finished on the PC in [0-9]+ ms" and substitutes "N" for the number. That one call is the only reason `<regex>` is included. The job is simple: find the fixed prefix "Finished on the PC in ", skip the run of digits after it, and replace those digits with "N". A plain `find` plus a digit loop does that, so I can drop the include. If the prefix is missing, or no digit follows it, I return the text unchanged, as the regex would.

Two behaviour differences need checking. First, the regex also required " ms" after the digits, and the scan does not check for it. Second, and more important, `regex_replace` rewrites every match, but this scan only handles the first occurrence. RunTwice appends a second END and runs again, so its output probably has two timing lines. I have to check that test's expected text and make sure each timing line still ends up normalised.